Exporting a large calendar to a backup file is slow. Today all rows are loaded first, and only then written through a small buffer, which means many system writes. The export should stream rows to the file as they are read. The header's record count must still match the rows actually written, even if rows change meanwhile or the user cancels partway.

Right now the archive writer only appends. WriteInt packs four little-endian bytes inline and hands them to WriteBytes. The export calls ExportAll, takes GetRecordCount, writes the header with that count, and walks the record set. To stream, I take RowCount up front and write the header first. Rows may be added or deleted by another connection before the reader gets them, and a cancel stops the loop early. So once the rows are out, the header count sometimes has to change. I don't want one transaction holding the count and the read. PostgreSQL below REPEATABLE READ gives each statement its own view anyway. A cancel would still need a fix. And a transaction on the shared connection would block the reminder scan for the whole export.

So the writer needs a way to overwrite an integer already written. I'll pull the byte packing into a helper shared by WriteInt and a new RewriteInt. RewriteInt flushes first, then pwrites at the offset, retrying on EINTR and on short writes, and throws CArchiveError on failure. This leaves the file position and the buffer alone, so appending isn't disturbed. The offset for RewriteBackupCount is one length byte plus the header text. A test should check that a rewritten count reads back, and that the later bytes are unchanged.